The dial drawings and their readouts are stuck in French whatever the interface language is. The compass letters (N, S, O, E) on the azimuth dial and the "Azimut = …" and "Hauteur = …" readouts are built from plain Latin-1 literals. Qt's translation tools never see them, so they cannot be translated. The rest of the window is being made translatable at the same time, so the dials should follow. A localised build should show the cardinal letters and readout names in the user's language.

Right now `letter` builds its text with `QString::fromLatin1(text)` and `readout` does the same for `name`, so the strings "N", "S", "O", "E", "Azimut" and "Hauteur" reach the screen unchanged. These are free functions in the `lumora` namespace, not `QObject` members, so `tr()` isn't available. That leaves `QCoreApplication::translate` with an explicit context. I'll use "Dials" for both helpers so every dial string sits under one heading for translators.

The literals live at the call sites, not inside the helpers, so lupdate would only see `translate("Dials", text)` with a variable and pick up nothing. Each literal that reaches a helper therefore needs to be marked where it is written, with `QT_TRANSLATE_NOOP("Dials", …)`, so extraction finds it under the matching context. I'm doing this for "Azimut", "Hauteur" and the west letter "O". "O" is the one French-specific letter (Ouest), and an English translation would want "W". I'll add a comment there, though as a plain `//` comment lupdate does not extract it, so a translator still sees a bare "O" with no context. "N", "S" and "E" go through `translate` too but stay unmarked. They read the same in French and English, and they can be marked later if another language needs them.

The " = " separator and " °" suffix stay literal, and the number is still formatted with `formatNumber` using the passed locale. Since `QCoreApplication` is now used directly, I need to include it. A test should check that, with no translator installed, `azimuthReadout` and `elevationReadout` still give "Azimut = …" and "Hauteur = …" and the letters are unchanged. It should also check that an installed translator with a "Dials" entry for "O" replaces the west letter.